The annual and daily evaluation windows cannot be opened through the window registry today. Only topics such as Klima, Hlk and Kosten have a window factory. Choosing the yearly or daily result topic should open its evaluation window, the same way the cost evaluation window opens.

The registry maps each Topic to a Factory. Most entries use make<T>, and Hlk uses makeHvacWindow. Topic::Jahr and Topic::Tag have no entry, so looking either of them up finds nothing and no window opens. The fix is to include the headers for Tjahreswmenue and Ttageswmenue and register them with the same generic make<T> that Tkostenmenue uses. A special factory like makeHvacWindow is not needed unless those windows want extra constructor arguments. I should check that their constructors match what make<T> expects.

These windows probably draw hourly charts over a whole year, and the chart code is changing alongside. Steps now adapt to the plot's room, a fixed step can be widened to a whole multiple, and the automatic y range follows the x range shown. I still need to check that the windows set the range and step together through setXRange with three arguments. A test should confirm that the registry holds factories for Jahr and Tag and that each one builds a window.